A single read of a track can be wrong without the drive reporting it, and today the output options give no way to guard against that. The options should offer "Read each track twice": when it is on, each track is read until two reads agree. The choice should be remembered between sessions like the other general options.

The settings load and save code in OutputOptions already handles the general checkboxes the same way. LoadSettings calls LoadCheck for "Check AccurateRip" and "Look Up Online". SaveSettings writes each one through write with TruthText. The new chkReadTwice checkbox is built in the general options panel and passed into the rip choice as readTwice. Without persistence it would go back to its default on every start, and a user who wants careful rips would have to tick it each time. So I store it under the key "Read Twice". I place it right after "Look Up Online" in both functions, which mirrors where the checkbox sits in the panel.

I reuse LoadCheck and TruthText rather than writing custom parsing, so this setting behaves like its neighbours. I need to check what LoadCheck does when the key is missing in existing settings, since older users will not have it. A test should cover two things. Saving and then reloading with the box ticked should bring it back ticked. Settings that lack the key should load without error.